A damaged package in the file list only ever says it is "empty, or no package header". The user cannot tell whether a file is empty, cut short, not a package at all, or has broken tables. A single click on its checkbox ticks it with no warning, even though a run then copies a file the game cannot load into the game's folders.

The tooltip should say what is actually wrong. Ticking a damaged row by hand should ask first, and a "no" should leave it unticked.

Never-move rows are shown only in red, which is hard to tell from the other-version brown. They need a second cue beyond colour.

Today `stateToolTip` takes only the row and returns a fixed sentence for `PackageState::Damaged`. The data behind the sentence is richer: the package facts can now carry a `damage` string per entry (empty, no package header, cut short at a byte, or damaged tables), and `FileList::damage(i)` hands it out. So I give `stateToolTip` a second parameter and look up the damage for the session row, `m_list.damage(sessionRow(index.row()))`. It must be the session row and not the view row, because the model sorts. If the string is empty I fall back to "not a package", so the tooltip never shows empty parentheses. That covers facts that have not been filled yet.

For ticking, `setData` currently flips `r.ticked` on any check-state change unless the row is never-move. I want a confirmation only when a damaged row is going from unticked to ticked. Unticking must never ask, and re-sending Checked to a row that is already ticked must not ask either. The model should not depend on a widget or prompter, so I expose a `std::function` hook, `confirmDamagedTick`, which receives the row and its damage text. The tab wires it to its `Prompter::question`. If the hook is unset the tick just goes through, which keeps the model usable in tests without a UI. A refusal returns false before any change or signal is emitted. I compute the session index once so the row and its damage come from the same place.

Bulk ticking lives in `FileList`. There, `checkAll` and `tickNeeded` now skip damaged and other-version rows, so the prompt only matters for a hand tick. That is consistent: only a deliberate single click can put a damaged file in a run.

For the font, the old code italicised damaged rows and nothing else. I fold in a bold face for never-move rows, because red and the other-version brown look alike to many people. A row can be both never-move and damaged, so the font carries both flags rather than picking one. Everything else still returns an empty variant.

Tests should check several things:
- The damage text for each kind of breakage: empty, text file, truncated, bad name index.
- That Check All and a run's selection leave damaged and other-version rows unticked.
- That `tickNeeded` ticks the map itself but not a damaged dependency.

A model-level test could also set the hook to return false and check that the row stays unticked with no `tickedChanged` emitted.